The recording and conversion commands each wire the media logger to the console in their own copy of the same code. The progress-line code in several places has its own copy of the hh:mm:ss.cc clock formatter. These copies can drift apart. I want one shared version of each, so both programs behave the same.

Today RunRecording and RunConvert each do the same things. They set GetLogger()->TriggerEventInMainThread to false, install an OnLog lambda that prints every non-llQuiet message through console.Line, and define a local TDetachLog struct whose destructor clears OnLog. The Clock(us) formatter exists in two forms: a free function in the recording file, and an anonymous-namespace copy next to ProgressLine/FinalLine. I'll move both into the console module. A small RAII class, TConsoleLog, takes the TConsole by reference, attaches in its constructor and detaches in its destructor. Copying is deleted, so a copy can't also clear the hook. ClockText(std::int64_t) becomes a public function declared in the console header. That header then needs <cstdint>, and the source file needs media/logger.h.

Before, each call site carried a comment explaining that quiet-level failures are printed once at the end. That note now goes on the class declaration. A local struct would have been enough before, but a named class makes the logging's lifetime explicit at each call site. Callers must declare it after the console, so the console outlives the lambda's reference. Tests should pin down that negative times clamp to "00:00:00.00", that centisecond truncation and the hour rollover come out right, and that quiet messages are not printed while other messages are.